The port combo box logic is copied across the image form, the main form and the connect form. Each copy refills the list while keeping the user's selection and shows the chosen port. The copies are drifting apart. I want one shared behaviour so the forms stay consistent. The image form's habit of showing an unlisted port as edit text must be kept.

Today TImageForm::link_port_items saves RzComboBox1's current text and blocks its signals. It then clears the list, adds the new names and reselects the saved text if it is still present. link_port_chosen, also under a signal blocker, selects the port if it is found. If it is not, it puts the port into the edit text. TMainForm and TConnect_Form have the same refill code. Their "chosen" variants differ only in that they do nothing when the port is missing. That one difference is why I don't merge everything blindly.

The combo helpers already live in the port combo module, next to refresh_ports_when_opened. I'll add set_port_combo_items and show_port_in_combo there, with a flag for the edit-text fallback. The image form passes true. The other two forms use the default, which has to be false so their behaviour stays the same. This file needs the port_combo include. Tests should pin three things: the selection survives a refill, no signals fire during either call, and a missing port becomes edit text only when the flag is set.